Every clipboard operation on a Wayland session searches PATH for wl-copy and wl-paste, even when the library's built-in Wayland client can already reach the compositor's data-control protocol. That scan of every PATH folder is wasted work on each call. It should happen only when the external programs might actually be needed.

Right now lookAtSession calls findProgram for "wl-copy" and "wl-paste" whenever waylandDisplay is non-empty or forced is "wayland". That happens before the compositor is consulted, and findProgram walks every folder of PATH. When waylandBuilt is true and the compositor offers data control, the native client does the work and the two lookups are thrown away. I'll move the lookup so it runs after the dataControl switch. It then runs under the same display-or-forced condition, plus a new one: the native path must not reach. Reaching means waylandBuilt is set and dataControl equals offered.

I'm not using a lazy lookup at the call sites. That would spread the PATH search into whatever code consumes wlCopy and wlPaste. Keeping the decision in lookAtSession keeps the session snapshot complete. A few cases still need the programs. If forced is "wayland" but there is no display, dataControl is never set, so the lookup still runs. The noAnswer case and the not-built case also still find the programs. I still need to check that the code which reads wlCopy and wlPaste never expects them to be filled when the native path is in use. That includes any diagnostic or status output.

Tests should pin down three things. The programs are not looked up when the protocol is offered and the Wayland support is built. They are looked up when the protocol is not offered or the support is not built. They are also looked up when forced is "wayland" and no display is set.